Several test sources no longer match the project's agreed code style. Some lines run past the column limit. Anonymous struct definitions open their brace on the same line. Case tables are packed into hand-aligned columns. This makes the tests look different from the rest of the code, makes diffs noisier whenever someone reformats a touched line, and probably trips a style check. The test sources should be brought into line with the configured formatter, and nothing about what any test checks should change.

In this test file, and in the JSON, CLI and Markdown-import test files that go with it, the layout drifted from what the formatter produces. The `const struct {` declarations that hold test case tables keep their opening brace on the same line. The formatter's configuration, however, puts the brace of a struct definition on its own line. Several expectations are single lines longer than the column limit. Examples are the `EXPECT_EQ(readFile(...), QByteArray(...))` checks for the written `reel.md`, the `takeWithFiles` call that builds the escaping take, the `importMarkdown` call and the `startsWith` check on the save error text. The table of cases in `CreateReelTakesTheRequestedNumberOnlyWhenItIsFree` was packed by hand into aligned columns, three entries per line.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it over the files and accept its output. I am not going to hand-tune the layout. Hand-tuning is exactly what produced the column-aligned tables, and the next person to run the formatter would simply undo it. Taking the tool's output as-is means later runs change nothing.

What the formatter does to each construct follows from its settings. Long assignments break before the `=` and indent the continuation, as with `const Take escaping` and `const int count`. Long calls break after an argument. In the test for a reel without a crop center, `writeFile(libraryFile(),` keeps its first argument on the first line and moves the raw string to the next line. The reel-number case table no longer fits the packed layout, so it becomes one entry per line. In the JSON test the doubles table is probably still bin-packed, only rearranged to two per line, because its entries are short. I will leave those choices to the tool rather than forcing one style on all tables.

The edge case I have to watch is the raw string literal holding the JSON fixture. The formatter may move where the literal starts, but it must not touch the characters inside it, including the leading blanks on its second line. Those bytes are what the store parses. The file is supposed to be unreadable only because `cropCenterX` is missing, and whitespace inside the JSON does not affect that. Still, I should confirm that the literal's content comes through untouched. The same goes for every other string the tests compare against, such as the German error prefixes, the expected `reel.md` contents and the Markdown inputs. Only the whitespace between tokens may change.

The other test files get the same treatment so the whole suite is consistent. Among them are the member-order and doubles tests, the CLI exit-code tables and the Markdown-import cases. There, the formatter also adds braces around an `if` body in one loop. That is a layout change only, but I want to check that it wraps exactly the statements it wrapped before. No production code needs to change for this.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test passes with the same assertions as before. It also helps to run the formatter a second time and confirm it reports nothing further. If a style check runs in the build, it should now pass for these files.